In the voice orbit panel, the small "LEFT" and "RIGHT" side markers are drawn in the header strip, in the same row as the "VOICE ORBIT" title. "LEFT" sits in the first 70 pixels of the header and collides with the title, and neither marker lines up with the sides of the orbit area it is meant to label. The panel's texts (title, side markers, drag hint, voice count) should never overlap one another, should all stay on the panel, and LEFT and RIGHT should clearly mark the two sides of the orbit area. This should hold at the window's smallest, opening and largest sizes.

Right now `VoiceSpaceView::paint` works out each text rectangle inline. The title goes into `panel.header().reduced (14.0f, 0.0f)`, left-justified. Then it takes a fresh copy of `panel.header()` and cuts 70 pixels off each end for "LEFT" (justified centredRight) and "RIGHT" (justified centredLeft). Both markers therefore share the header row with the title, and "LEFT" lands right where "VOICE ORBIT" starts. Both are also pushed to the inner ends of their 70-pixel boxes, away from the panel edges. The drag hint is centred in an 18-pixel strip at the top of the orbit area, and the voice count sits bottom-right in a 20-pixel strip at its bottom. Nothing checks that these texts stay apart, which is how the collision got through.

The fix is to move LEFT and RIGHT down into the orbit area's top strip, the same 18-pixel band the hint uses. Each takes a side slot of up to 70 pixels, flush with the orbit area's left or right edge, justified toward that edge. That way they mark the sides of the space the orbs move in rather than the header.

I want the geometry testable without painting and reading pixels back. So I'll pull all five rectangles into a static `textAreasForSize (width, height)`, in the style of the existing `orbitAreaForSize`. It returns a small struct holding the title, left, right, hint and count areas. `paint` then draws from that struct, so the test and the painted output can't drift apart. The struct and the function need declaring in the view's header. The title and count rectangles keep exactly what paint computes today; only the side markers move.

There are edge cases. The hint, LEFT and RIGHT now share one strip. At narrow sizes the hint could run into the markers, so rectangle overlap alone isn't enough. What matters is where the glyphs actually land. The side widths are clamped with `std::min` against the area width, and the strip height against the area height, so a degenerate size can't produce negative rectangles. Since `drawText` is called with ellipsis enabled, a long hint gets curtailed, and the test's ink measurement should curtail the same way.

For the test, I'll measure ink from glyph paths. For each text I lay out the glyphs, justify them into its area with the same justification paint uses, and take the path bounds. I'll do this at the view sizes matching the window's smallest, opening and largest sizes. At each size the test checks that every text has non-empty ink, that the ink lies inside the panel rectangle inset by 10 on every side, and that no two texts intersect. For the count I'll use the widest string, "16 / 16 VOICES". Finally, LEFT's ink centre must fall within the first tenth of the orbit area's width and RIGHT's within the last tenth, so the markers really sit at the sides.